The loan windows reach the shared house colours through LoanStyle aliases such as kTopPanel and kPagePanel, which only rename colours that HouseStyle already owns. They should use HouseStyle's own names directly, so that a house colour has one name everywhere. LoanStyle should keep only the colours that belong to the loan windows.

In the additional-features window, buildTopPanel paints its panel with LoanStyle::kTopPanel and buildFeaturesPanel uses LoanStyle::kPagePanel. Both are inline references in LoanStyle.h to HouseStyle::headerBand and HouseStyle::pagePanel. The alias block also maps kHeaderRow, kButtonStrip, kPaintedCell and kHeadingBand onto gridHeader, buttonStrip, amountColumn and darkPanel. The indirection hides where a colour comes from and gives one colour two names. Since the aliases are references, the painted colours stay the same when I switch to the HouseStyle names. I'm not adding new colours.

I'm dropping the aliases rather than keeping them beside the direct names. Keeping both would leave two spellings for one value, and they would drift apart. Removing them from the header means every use has to change together: the calculator and amortisation windows, the grid's palette, header and delegate code, and makeIntroMemo and makeHeading in LoanStyle.cpp. Any other use of the old names will fail to compile, so a build will find stragglers. kValueText and kArrow stay in LoanStyle because they are not house colours. A check should confirm that each panel's background colour is unchanged.